A resumed upload through FTP_RES_SEND_FILE picks up at whatever offset the caller passes. When the caller has counted more bytes than the server actually stored, for example after a dropped data connection, the result on the server is a corrupt file with a gap. A resume should go on from the size the server really holds for the target. A target the server cannot size, such as one that is missing, should be sent whole.

Today FTP_RES_SEND_FILE takes the caller's offset as the REST position. The caller's count is of bytes sent, not bytes stored, so after a dropped upload it can run ahead of the server. I make the SIZE reply the source of truth. When step 33 answers for a resume send, I parse the number and accept it only if it reads and lies between 0 and the local file's size. Otherwise the offset becomes 0. The parsed value also sets m_bytesDone. A 4xx or 5xx on step 32 or 33 should no longer fail the job; when it comes on step 33 I treat it as "no size" and move on. With an offset of 0, step 7 skips REST entirely instead of sending REST 0. That is cleaner than trusting the caller and clamping its count, because the caller's number is exactly what goes wrong.

The header comment should say that `offset` is ignored in favour of the server's size. In the transfer test I pass 90000 while the server holds 50000, then expect "REST 50000" followed by STOR and the whole content. I also check that TYPE I comes before SIZE, since the reported size depends on the transfer type. A second upload to a missing file should arrive whole and add no REST. Three REST lines in total is right: the log-in's REST 0 and the two resumes before it, the download's and REST 50000. The absent upload adds none.